The shell tests can walk the configured tree through folder objects, but nothing exercises the tree the way the demo's browser opens it. That path needs an absolute item identifier list, and the test helpers have no way to produce one for the tree or for a path below it. I want a test that opens the tree in the browser frame and checks that its top containers, Corp and FR, are listed. The test should also save a screenshot of the view.

Today BindPath walks from the desktop down to the configured tree and returns only the final IShellFolder, so the pidls are thrown away. BrowseToIDList on the browser frame takes an absolute identifier list. I therefore need a sibling helper that keeps the full chain. It parses the root CLSID display name from the desktop folder, then for each step ("ORREL_TREE" first, then the caller's path) binds the current relative item to get the next folder. It finds the named child with FindChild and extends the absolute list with ILCombine. It returns nullptr when a bind fails or a name is missing. The result is task-allocator memory, and the caller frees it with CoTaskMemFree. An empty path gives the tree itself.

The fiddly part is ownership. On the first pass the relative item is the same pointer as the absolute one, so I free it only when it differs. I free the old absolute after combining, and I free the last child before returning. The failure branch needs the same care. The header gets a declaration with that contract documented. The test creates a BrowserFrame and browses to AbsolutePath({}). It pumps until the view is filled and then expects exactly {"Corp", "FR"} once sorted. It saves a screenshot and checks that it has more than three colours.